The out-of-descriptors accept test puts a gtest assertion straight under an unbraced `if`, which can draw an "ambiguous else" warning and is fragile. I want the test to build cleanly under strict warnings, with unchanged behaviour, so real warnings aren't buried or turned into build failures.

In `AcceptOutOfDescriptorsRecoversOnceTheyAreFree`, the test lowers `RLIMIT_NOFILE` to the open descriptor count plus 60, either before or after the server starts listening. It chooses the order with `if (lowerFirst)` and `if (!lowerFirst)`, and each branch's body is a bare `ASSERT_EQ(::setrlimit(...), 0)`. gtest's assertion macros probably expand to their own `if`/`else` or `switch` form. When one sits unbraced under an `if`, compilers tend to suggest explicit braces for the ambiguous `else`. Under warnings-as-errors that could stop the test from building.

The fix is to wrap each assertion in braces. That keeps the logic exactly as it is and matches the braced `if (stated) { EXPECT_EQ(...) }` style used in the new money test elsewhere. I could restructure the test to set the limit in a helper instead, but that changes more than is needed. The behaviour has to stay the same: the limit is set once in each order, and the test still aborts if `setrlimit` fails. No new assertion is needed. A clean build under the strict flags is what this has to show.